When the decor choice offers a chair upgrade, the preview comes from a separate shared upgrade image. It does not show the chair in its own colour, so the offer does not match what the player will actually get. The highlight ring around a chair is also placed from a calculation that ignores mirroring, so on mirrored chairs it sits off to one side. The upgrade preview should show the chair's own upgraded look in its current colour. The ring should sit centred on the upgraded chair, mirrored or not. Tables should preview their upgrade the same way.

Today the TChair constructor loads two extra textures for non-barstool chairs: chairName + "upgrade" and chairName + "highlight". When the first look has more than one frame, it reads frame 1's registration point and bounding box and works out a position for each overlay from the overlay's size against the box. Draw then puts mUpgrade on top of the coloured look at x + mUpgradePosition.x. That image is one fixed picture, not the chair's colour, so the decor preview misrepresents the upgrade. The highlight is drawn at x + mHighlightPosition.x even when the chair is flipped, so a mirrored chair gets its ring on the wrong side.

The chair's animated look already holds the upgraded art as frame 1, per colour. So rather than keep a separate upgrade texture, I draw that frame from mLooks[mColor] through floorart::DrawOtherFrame, passing mUpgradeLevel, the flip, and upgradeAlpha as the opacity. This only happens inside the branch where the colour is in range and the look exists, so the baby path and a missing look draw nothing extra. With that, mUpgrade and mUpgradePosition are gone from the class. TTable changes the same way: its _upgrade texture goes, and it draws frame 1 of mLook with GetUpgradeLevel() over a base that already fades by 1 - upgradeAlpha.

The ring is drawn centred on a point, so its offset only needs to be the centre of frame 1's bounding box, with no overlay sizes involved. At draw time I negate the x offset when mMirrored, which keeps the ring over the chair on either side. Barstools still return early and load no highlight. If the first look is missing or has only one frame, mHighlightPosition stays at its default, which matches the present behaviour for those chairs.

A test should check two things. With upgradeAlpha above zero, the chair preview must draw the chair's own frame 1 in its current colour. The ring centre must land on frame 1's box centre for both a plain and a mirrored chair. A similar check for each table size, that the upgrade preview draws frame 1 of the table look, would also be useful.